Replacing an existing file with a larger one is refused whenever the new size is more than the drive's free space. The old file's space is not counted, even though deleting that file gives the space back. A user who overwrites a 64 KiB file with a 72 KiB one on a drive with 8 KiB free gets "No space on disk". The check should treat the replaced file's space as room. When the size asked for is exactly all the room reported (the Disk Info figure), the file should fill the drive, attributes included, and not fail on the last bytes.

Right now runSingleFileCommand takes context.drive.FreeBytes() before any old file is deleted. It refuses when that is zero, or when it is less than the total and the request is not a drive fill. So a replacement is judged as if the old file would stay. I will add the old file's space to the free figure only when the target is a regular file, and use context.files.spaceFreedByDeleting(path) for that amount. Other entry kinds add nothing. The refusal text, built by noSpaceText(freeBytes), then reports the combined room, which is what the user really has. A refused run still opens and deletes nothing, so the old file is kept.

A drive fill also needs the old file's space. For a fill I will raise the asked total by replaced, clamped so it cannot overflow past the int64 maximum. A second case needs care. If a non-fill request asks for exactly freeBytes, the number may not account for what the attributes need; ext4 with 128-byte inodes can put the tag in a block of its own. Writing that as a plain file could then fail on its last bytes. I will turn it into a DriveFill{0, true} so it takes what fits, up to the size asked. If sizeWithinLimit cuts the total below what was asked, the fill is no longer meant to end with the drive full, so I will set mayLeaveRoom. Then writeOneFile receives this local fillDrive, not request.fillDrive.

The tests need updating. The "replacing needs more" refusal case has to go, because the old space now counts. A new test should show that a 72 KiB write over a 64 KiB file with 8 KiB free succeeds. It should also show that a 1 GiB request is refused with noSpaceText(8 KiB + freed) and leaves the old contents intact. The writer tests should check when freeAfterFill is reported, depending on mayLeaveRoom.